Sweeping large address ranges spends avoidable time on per-address and per-reply text work. Turning each address number into its dotted text goes through a hexadecimal string first. Reading a number out of part of a reply tag forces a fresh string to be copied out. Both run on every address sent and every reply received, so they should be cheap while producing exactly the same text and values as now.

Number_To_Address formats the 32-bit number as upper-case hex with QString::number and hands that to Hex_To_Address, which builds the dotted quad. That allocates an intermediate string and parses it again, once for every address a sweep sends. I'll write the four octets straight into a small char16_t buffer instead. Each octet gets no leading zeros, its hundreds digit only at 100 or more and its tens digit only at 10 or more, with dots between octets. The buffer holds 15 characters, which is enough for the widest quad, 255.255.255.255. The result must match the old path exactly, because Is_Valid_Address compares a slice of the input against Number_To_Address.

Leading_Number takes const QString&, so the reply handler copies the tag tail out with Tag.mid just to read the attempt number. Taking QStringView instead lets callers pass slices in place, and QString arguments still convert implicitly. The header declaration has to change with it. A test should check zero, 255.255.255.255, and mixed one-, two- and three-digit octets against the old hex-based output.